Window and panel layout state, such as the document view's splitter position, is read and written by opening the global settings file directly from several places, outside the settings store that the application hands to its components. This bypasses the store's chosen location, so components cannot be pointed at a separate settings directory, for example in tests or portable setups. Layout state should go through the same settings object as everything else. A component built without a settings object should still work: it falls back to default preferences and leaves the settings file alone.

Right now ViewerLayout has its own helper, openSplitterGroup, which asks FolvaneSettings::openSettingsFile for a QSettings, enters the settings group and then "Main window/Document/Splitter", and reads or writes "State" there. restoreSplitter and saveSplitter use this helper whether or not an m_settings object is attached. preferences() builds a temporary FolvaneSettings() when m_settings is null, on the basis that the store holds no state of its own. That no longer holds. FolvaneSettings now takes a directory and a credential store in its constructor, so a default-built instance may not read the same file, and constructing one only to get defaults is wasteful and misleading.

I'll move the splitter access onto the store with documentSplitterState and setDocumentSplitterState, in the same way that main window geometry and state and the operations panel header state are being moved. The store then decides where the bytes live. ViewerLayout drops QSettings and <memory> completely. With no m_settings, restoreSplitter returns early and saveSplitter does nothing, so layout state is simply not kept. preferences() builds ViewerPreferences from FolvaneSettings::preferenceInfo(...).defaultValue for ShowLeftSidePanel, SubTabNum, ColorIsInverted and PushedScaleButton. That keeps a single source for the defaults and avoids hardcoding them a second time.

On the store side, the new accessors should probably keep the existing group path so that saved splitter state carries over after an upgrade. I still need to confirm that. Tests should check several things: a layout with a store pointed at a temporary directory round-trips the splitter state through it, an empty stored state leaves the splitter untouched, and a layout without a store returns the declared defaults and writes nothing.